Keeping each drawing in the history slows the run. Today the thumbnail is encoded and the record is appended to the file before control comes back. Opening the History window with 500 entries also decodes every thumbnail up front. Both costs are being moved off the drawing path, so the benchmark has to measure what a user now feels. That means the cost of keeping a drawing when drawings come at a realistic pace, what happens when they come faster than the history can be written, and how many thumbnails the window actually decodes when it opens. It should also be possible to run only the history part, with the argument "history".

Right now measureHistory draws one figure, then emits figureDrawn 600 times in a tight loop. It times each emission in wall-clock and thread processor time and prints the median, the mean and the slowest, and it labels the slowest as a rewrite of the file. After that it opens the History window and reports the entry count from the window's QListWidget. That loop only made sense while keeping did all its work inline. From now on, keep takes only the recipe text and a copy of the picture. The history's writer scales the copy into a PNG and appends the record while the next drawing runs. In a tight loop, every emission would queue behind the writer, so the numbers would describe contention rather than what a user pays between two drawings.

So I pace the emissions. I measure one drawing of the figure with bestOf(3, Command1_Click) and sleep that long between keepings. That gives the writer the same slack it would have in real use. I sleep instead of drawing again because a real Command1_Click probably emits figureDrawn itself and would keep extra entries, which would mix two measurements. Sleeping also leaves the processor free for the writer. Meanwhile threadSeconds still counts only this thread's share, which is the point of reporting processor time next to wall-clock. Between emissions I call QApplication::processEvents, so that signals coming back from the writer, such as thumbnailMade, are delivered as they would be in the event loop. I still use 600 drawings, past the bound, so that rewrites of the file are included.

The slowest keeping is no longer necessarily a rewrite, since the rewrite probably happens on the writer's side now. I drop that label and print the slowest keeping's processor time beside it instead. A slow wall-clock time with small processor time then reads as waiting rather than work. To keep the tight-loop case visible, I run a second pass of 200 keepings with no pause, labelled back to back. Drawings that finish faster than the writer can keep up are expected to wait for it, and this pass shows how much. Both passes share one lambda that returns sorted times and the mean, so the two reports can't drift apart.

Before the window opens I call history().finishWrites(). Otherwise the opening time would include, or race with, writes still pending, and the entry count could be short. The window now holds a HistoryModel behind a QListView instead of a QListWidget. I read the count from model()->rowCount(). I also report model()->decoded(), because the claim behind the new window is that it decodes only the thumbnails it paints, not all 500. The QListWidget include goes, and thread comes in for sleep_for.

In main, a "history" argument skips comparePaths and both formula measurements and runs only measureHistory. "formula" still skips the history as before. With no argument, everything runs in the same order as now. The header comment needs updating to describe both arguments and the new split of work between keeping and the writer.

None of this is a test. Correctness belongs to the history tests, which already call finishWrites before reading the file or the entries. Those tests should pin down that every kept drawing reaches the file after finishWrites, including across rewrites past the bound. They should also check that a thumbnail made later still reaches an open window.